On the account entry screen, a typo left in an amount field that the form no longer shows still keeps Save disabled and still counts as an unsaved change. For example, after switching the account to a loan or turning off the business switch, the user cannot save and cannot see why. Only mistakes in visible fields should block saving. Text in hidden fields should stay put so it reappears when the field comes back.

Right now hasInvalidField builds a fixed list of the balance, vat and three loan fields and reports true if any of them isInvalid(). Both canSave and hasChanges call it. So a bad entry in the balance stays in force after the type changes to loan, and a bad entry in vat stays in force after the business switch goes off. Neither is on screen any more. I don't want to clear the text when a field hides, because the field keeps what was typed and should show it again on return. So I'll choose which fields count from the controller's current account. For type "loan" only the loan fields count. For "creditCard" none of these count. For any other type only balance counts. vat counts whenever isBusinessAccount() is true. hasInvalidField therefore takes the controller, and both callers pass it along. hasChanges follows the same rule, which seems right: a hidden mistake shouldn't be treated as a pending edit either.

The test should type "3x" into balance and "7%%" into vat and confirm Save is disabled. It should then switch business off and check Save stays disabled because of balance. Next it sets the type to loan and expects Save enabled. Finally it sets the type back to savings and checks that "3x" is still there and blocks Save, and that vat shows "7%%" again once business is flipped back on.